Every script read or store of a var-array element goes through the general virtual get/put calls. That is slow for the most common kind of array, and it is a hot path in the interpreter. Reads and numeric stores to plain var arrays should skip that indirection while behaving exactly as they do now.

Today lv_read calls gj_kind, then gj_getd or gj_gets, and scr_lv_num and scr_lv_store call gj_getd and gj_putd. Each of these is a virtual call on BASE_GJ, even when the object is a VAR_GJ whose cells are ordinary VAL_U values. I want the interpreter to recognise a VAR_GJ cheaply and use its gj_peek and gj_cell to reach the cell directly.

A dynamic_cast on every access would cost about as much as the calls it replaces. So I am adding a plain bool, gj_vars, to BASE_GJ. The VAR_GJ constructor sets it, and the interpreter does a static_cast after checking it. VAR_GJ becomes final, so no subclass can inherit the flag while overriding the accessors, since the fast path would skip those overrides.

Edge cases: an unallocated row makes gj_peek return null, and that must read as kind 0 in lv_read and as 0 in scr_lv_num. gj_cell can also return null, for example past the allocation cap, and then the store must still return -1. String stores stay on gj_puts. Tests should pin down reads of unwritten elements, mixed number and string cells, and numeric stores that hit the cap.